When the history box is left open all day, it cannot be read back calmly. Every new MIDI event pulls the view to the bottom, so I can't scroll back and study earlier lines. The box also only keeps the newest 26 lines. A selection also doesn't reliably survive incoming lines. I want a few things. Scrolling back or pressing PageUp should hold the view where I put it and keep the whole scrollback. A visible mark should say how many lines arrived below. End should follow again. Copy should take whole rows. Find should say when nothing matches. The saved CSV should carry each event's details too.

Today the history box is a text widget that shows the newest kShortHistoryLines, which is EventsHistory::kLimit / 67, or 26 lines. The form keeps its own pause flag (paused_) and start time (startTimeOfDayMs_). Every arriving event rewrites the box to those newest lines. So nothing sticks for a user who scrolls up, and only 26 lines exist in the box to scroll through anyway. The scrollback behind it already stores entries and filters them, and it writes a CSV with Time, Bytes, Kind, Channel and Message.

The missing idea is a state of "following" versus "holding". I'm moving the view state (pause, start time, following, the scrollback) out of the form into a core MonitorView. That way the logic can be tested without widgets. The form then asks view_.Following() and view_.Paused(). The 26-line figure becomes MonitorView::kShortLines, and a static_assert ties it to the old formula so the default window shows what it always did. I could have detected holding purely in the widget by comparing scroll positions on each update. But that mixes presentation with state, and it would break as soon as the box's content changes length. An explicit state in the view is easier to reason about.

Several things move the box between following and holding. The vertical scroll bar's actionTriggered is one. A user action that leaves the slider below the maximum holds. Bringing it to the maximum while holding follows again, deferred slightly through FollowIfAtBottomSoon so that a transient maximum doesn't flip state. PageUp holds and End follows. While holding, the box shows the whole scrollback rather than the short window. Arriving lines are appended below without moving the scroll value, and they are counted. A label over the bottom right corner, lblHoldMark, reads "N new below, End to follow". On End it hides and the box returns to 26 lines. I'm adding a tooltip on the history band that mentions the scrollback capacity, so the behaviour can be discovered.

For the selection, rebuilding the text on each event currently loses the cursor. I need to keep the selection anchored to the rows it covers when the box scrolls forward. Ctrl+C should then widen the copy to whole rows, each ending in a newline. Find needs an explicit "Not found…" status, and a failed search must not throw the box into holding. The scrollback's Append gains a details argument, such as "held 90 ms, C3", and the CSV gains a Details column. Entries without details get an empty trailing field, and quoting follows the existing rules. The expected headers in the other tests change to match.

The edge cases start with the selection: it must survive the oldest line dropping off the top while following. Then there are lines arriving while held. The scroll value must stay exactly put, and the count must accumulate. Once the box holds, the short window shouldn't trim the lines. A larger window should show as many newest lines as fit, not a fixed 26.

The test plays 40 notes and waits for 26 lines. It selects from inside row 20 into row 21, plays one more note, and checks that the selection survives and that Ctrl+C yields both rows whole. PageUp should then give not following, 41 lines and a value below the maximum. Three more notes should give 44 lines, an unchanged value and the mark reading "3 new below, End to follow". End should return to following with 26 lines and the mark hidden. Searching for "pitch" should report "Not found" and leave the box following. The CSV header assertion changes to include Details.